When no printer is installed, the printer settings reject every paper size and orientation change. The printer then keeps reporting the settings' default paper, A4 in portrait, whatever the report asks for. As a result, a report set to Letter and landscape gets pages with the wrong width and length. Previews and exports from a machine without printers therefore come out at the wrong size. The printer should keep the paper size and orientation the report requests even when no printer can take them, and report those values consistently, including in the derived page width and length.

Today every paper property of TQRPrinter passes straight through to settings_. GetPaperSize, GetPaperWidth, GetPaperLength and GetOrientation all read from it. SetPaperSize and SetOrientation call it and ignore the boolean it returns. PaperWidthValue and PaperLengthValue also read settings_ directly to swap width and length for landscape. When no printer exists, settings_ refuses the value, the refusal is dropped, and everything keeps reporting the settings' own paper. Pages built from PaperWidthValue inherit that wrong size.

My fix is to keep a local override only for the case that needs it. I will set it when settings_ rejects the value and printersInstalled_ is false. I will not just store the value every time and ignore settings_. With a real printer, a rejection probably means that printer cannot take the paper, and the settings' choice should stand. For SetPaperSize I also skip Default and Custom, since those carry no fixed dimensions to report. Once ownPaper_ is set, the getters return the stored paperSize_ and orientation_. Width and length come from QRPaperSizeInfo(paperSize_), with millimetres turned into tenths via RoundToInt.

The override has to be taken as a pair. Setting only the paper size must not lose the orientation settings_ currently reports, and setting only the orientation must not lose its paper. So the first time ownPaper_ switches on, I copy the other value from settings_ before overriding. Later calls leave the already-stored partner alone. PaperWidthValue and PaperLengthValue must go through GetOrientation, GetPaperWidth and GetPaperLength so they see the override. SetPaperWidth and SetPaperLength keep forwarding to settings_ unchanged. Whether custom dimensions need the same fallback still needs a look.

The test uses a fake driver with Printers set to false. It should check these things in order:
- Letter is reported back after SetPaperSize.
- PaperWidthValue reads 2159.
- After switching to landscape, the width and length read 2794 and 2159.
- After BeginDoc, NewPage and EndDoc, the first page's bounds width equals XSize(2794).

That last check proves the page itself picked up the report's paper.